The result-entry logic is meant to be independent of the window, but it still decides screen details. Every message it returns carries a fixed top-left position or a "centred" flag. Loading a group hands back the save button's caption. The focus targets are named after widgets (Oevnr, Faar, Dato, ChoiceList, and so on). This ties the rules and their tests to one particular form layout. The logic should report only what happened: which message, and which field should get the focus, named in plain domain terms. The entry window should decide where dialogs appear and what the save button says. The behaviour users see must stay exactly as it is now.

Today the entry logic reaches into presentation in three ways. First, each `EntryMessage` holds a `topLeft` point or reports `centred()`, and the tests check for example that the delete confirmation sits at (300, 260) and that the file-problem message is centred. Second, `selectGroup` returns a `GroupLoad` with a `saveButtonCaption` such as "LAGRE  KAST", which the window copies straight onto `Lagreknapp`. Third, `EntryFocus` values are spelled after widgets: `Oevnr`, `Deltaker`, `Faar`, `Resultat`, `Sted`, `Dato`, `ChoiceList`. None of this is a rule of result entry. It is how one form happens to be laid out.

For focus, I want the enum to describe the field and not the control. So the values become `EventNumber`, `Athlete`, `BirthYear`, `Result`, `Place`, `Date` and `Alternatives`, and `Unchanged` stays as it is. The only place that maps these onto widgets is `Tskrivresform::moveFocus`. Its switch has to be rewritten case by case onto the same widgets as before: `oevnr`, `deltaker`, `faar`, `resultat`, `sted`, `dato` and `sokeliste`. The switch has no default branch, so the compiler should flag any value I miss. Everywhere in the logic and the field-rule tests that names a focus needs the new spelling too.

For message placement, the obvious shortcut is to leave `topLeft` on the message and just stop testing it. That would keep coordinates inside the logic layer, which is the very thing I want gone. Instead, the message keeps its `id`, and the window side looks up the place from that id. The lookup returns an optional point, with no value meaning centred. That gives one table to keep, next to the code that shows the dialogs. Where a logic test used to check a position, it now checks the message id, for example `ConfirmDelete` for the deletion prompt and `M5NoTableOnYear`/`M6NoTableOnResult` for the no-table messages. The file-problem test drops its centred check, because `ids()` already pins `FileProblem`. In the field-rule tests, `messagePlaces` becomes `messageTexts`, since text is all that is left to check there.

The save caption moves the same way. The window already calls `groupListTitle(g)` for `Label1`, so it can build "LAGRE  " plus that title itself and stop reading `saveButtonCaption`. The two spaces after LAGRE have to stay, or the caption changes for users. `GroupLoad` then loses the field, and the logic test stops asserting it. I need to check that every group title yields the caption users see today, not only the throwing group.

The risk is that the positions silently drift while being moved. So the window tests should hold a full table with every message id and its place, centred ones included. That covers M1 to M10, no group, wrong event and no result on noting, change and delete confirmations, unsaved notes, the three help texts, file problem, file changed and shared folder. The table should take its coordinates from the values the logic carries today.

The window test for group buttons should click each group button (`SpeedButton8`, `SpeedButton1`, `SpeedButton6`, `SpeedButton9`) and compare `Lagreknapp->text()` with "LAGRE  KAST", "LAGRE  LØP 1", "LAGRE  LØP 2" and "LAGRE  VALGFRIE". The logic tests then cover only the outcomes: status, focus, written row, ids and text.